Converting an ID3v2.2 tag to 2.3 or 2.4 is refused today just because the tag is version 2.2. Users with old files cannot bring them up to date. A 2.2 tag should convert like any other: each frame gets its later name, and the picture frame gets a MIME type. Only a 2.2 frame that has no later counterpart, such as CRM, should still refuse the conversion, and the refusal should name that frame.

Right now `convertTo` refuses any 2.2 tag outright, and its header comment says so. The refusal message only mentions "2.2". Nearly every 2.2 frame has a plain 2.3 name, so the refusal throws away conversions that would be lossless. My plan is to translate the 2.2 frames into 2.3 form first. Then the existing 2.3/2.4 path handles the rest, which includes date splitting and merging, TCON, and re-encoding. I won't write a separate 2.2→2.4 path.

PIC is the odd frame: it carries a three-letter image format, and APIC needs a MIME type in that place. 2.2 frames have no flag bytes, so `headerOf` must not read flags when the major version is 2. CRM and unknown ids still refuse, and the refusal names the frame. After a refusal the tag stays 2.2. The header comment needs updating to match. Tests should check the frame ids in both target versions, the mapped counts, the APIC body, and that the tag still reads the same as the 2.2 original.